When a language file cannot be used, the error box only says the language could not be loaded. It gives no reason, whether the file is missing, is a folder, or is too large to read. A language file with an enormous line is taken whole and keeps the window busy laying it out. Language files should be read within a size bound. When a file exists but is refused, the user should be told why. When an overlong line is cut short, the user should be told which line in which file was cut, and where.

Today ChangeLang builds the path under the program folder's "lang" folder and calls readLanguageFile. That calls fs.readFile(path) with no bound. If the read fails, it falls back to a case-insensitive search for a matching .lng name. Any failure throws, and the catch shows only languageErrorText(name). So a file that is present but unreadable looks exactly like a missing one. A file of any size is slurped whole, and readLanguageLines keeps every line at full length.

I'll pass a `why` string through readLanguageFile and read with platform::readLimits::kLanguageFile, using the same bounded readFile signature the other readers are moving to. One subtlety is the case-insensitive fallback. If the exact path exists as a file or a directory, the refusal is real and the fallback must not run or overwrite it, so I return nullopt straight away. Only when nothing is at that path do I clear `why` and go on to search. A missing file then still gets the plain error text, as the comment says. The found alternative is also read with the bound and the same `why`. In the catch I append `why` after a blank line when it is non-empty, so the existing message stays the lead.

For long lines, readLanguageLines now cuts at kMaxLanguageLineCharacters and reports the first cut line through an out parameter. After the try/catch I show a second message when cutLine is non-zero, formatted from Msg::fmtLanguageLineCut with the line number, the path and the limit. That text comes from the catalogue the file just loaded, so it may itself be malformed. On FormatError I fall back to the built-in English from addedLines() for that role. The message goes out after the catch. cutLine is only set once the bytes have been read and split, so it can be non-zero even when a later step such as applying rows throws. In that case the user sees both the load error and the cut notice, which seems right.

Tests should pin down several cases: a missing file still shows the plain error text, while a directory or an oversized file at the path shows the plain text plus the reason. A case-mismatched name still loads, and one over the size bound still reports why. A line longer than the limit produces the cut message with the right line number, with comment lines counted. A broken translation of fmtLanguageLineCut falls back to the English text. Msg::fmtLanguageLineCut and its added-line entry still need checking elsewhere.